When the standard-formula check of a stilling basin fails, because the contracted depth has no root, d′ does not settle, or an arithmetic error occurs, the reason comes back as a ready-made Chinese sentence. English reports, JSON, CSV and table output therefore show Chinese text. The failure messages should follow the chosen report language.

Right now standardCheck puts a finished Chinese string into result.error for each of its three failure paths. One says the contracted depth has no solution at a given T0, formatted with arg(T0, 0, 'g', 6). One says d′ does not converge. One wraps CalcError::message(). The report appends sc.error to a word that is already localized, so an English report ends up mixing in Chinese. The string is fixed at calculation time, and by then the output language is not known.

I'll make standardCheck record why it failed, not how to say it. The result gets a failure field holding a reason enum (NoContractedDepth, NotSettled, Arithmetic), plus T0 for the no-root case and the CalcError for the arithmetic case. The writers then turn that into words in the report's language. Translating inside standardCheck would mean passing a language into design code that shouldn't depend on output. With no string left, the Qt::StringLiterals using-directive can go. The header comment, the report code in addBasin, and a localized helper for these words all need updating. A test should check that each language's output contains its own message and not the other language's.